Scripts can start only anonymous timers today, through "timer" and "timer1". Once started, a timer cannot be stopped, replaced or inspected by the script. Named timers are needed. "timerNAME [count] interval command..." should start a timer under NAME and replace any timer already using that name. "timerNAME off" should stop it. A "timers" command should list every named timer, and $timer(name) should return the repetitions it has left. Names ignore case. If a new timer is refused for going over the timer bounds, the existing timer must stay in place. An embedder's own command registered under such a verb must still take precedence.

Today compileCommand lowers the verb and looks it up in kCommands. Any verb that matches no row becomes Node::kRawLine and is sent as a protocol line. Only "timer" and "timer1" reach cmdTimer. That function parses "[count] interval command...", clamps the count to kMaxRepetitions, builds the shared RunOrigin on first use, and calls Scheduler::add with nothing to tell one timer from another. So "timerfoo 5 10 echo hi" currently goes out as a raw line. Nothing can stop, replace or read a timer after it is set.

The verb carries the name, and names have no length limit. They cannot be rows in kCommands, because of verbsFit and the eight-letter lookup buffer. I will recognise them only when findCommand finds nothing. A timerName helper takes the lowered verb and returns the text after "timer". It returns empty when there is no text after "timer", when the rest is "s" (kept for the new "timers" listing row), when the rest is digits only (which would read as a numbered form like "timer1", and the core keeps that form), or when an ASCII byte is not a name character. Bytes of 0x80 and above pass, so non-ASCII names work. Such nodes get a synthetic row index, kNamedTimer, equal to the size of kCommands. A static_assert keeps it below kRawLine, and commandRow maps it to a row that lives outside the table.

That row must behave like a raw line and not like a built-in. If an embedder registers "timerfoo", their command should win. So runIfRegistered and runCommandNode stop testing `row != kRawLine` and call builtInRow instead, which is true only for real table rows. Hanging the row past the table is better than adding a flag to Node. The row index already carries this meaning, and findCommand can never return it.

cmdTimer has to be split into readTimerLine, which parses into a TimerLine and returns false when no timer is set, and setTimer, which builds the origin and calls add with an optional name. cmdTimer becomes setTimer with an empty name. The new cmdNamedTimerLine derives the lowered name again from the verb at run time. It treats args equal to "off", compared case-insensitively, as stopNamed. Anything else goes to setTimer. The Scheduler side has to take the name. It must charge the name's bytes in costOf, keep a table of names, and replace the old timer under the lock. When it checks the bounds it must count the bytes the old timer gives back, but only for a waiting timer, not one that is running. A refused add must leave the old timer in place. releaseLocked must drop the name only if it still points at this timer.

The "timers" row takes no arguments. It echoes one line per named timer: name, repetitions left, interval, command. It bails out if the engine stops partway. It also forces a clock check when a deadline is set, since a long listing is work. $timer(name) lowers its argument and prints the remaining count, or nothing when the timer is not set.

Tests should cover these cases:
- A second "timerfoo" replaces the first.
- "timerFOO off" stops "timerfoo", and $timer(foo) is then empty.
- $timer(foo) counts down as the timer runs.
- "timers" lists a named timer with its name, repetitions left, interval and command.
- "timer2" and "timers" never become named timers.
- A registered "timerfoo" command overrides the named timer.
- A named timer refused over the byte bounds leaves the earlier one running.
- Stopping a timer from within its own repetition lets that repetition finish and starts no further one.